Today a picture can only be converted one way: the classic error diffusion with the Floyd–Steinberg pattern. Users want to choose other dithering, namely ordered dithering, diffusion worked out in linear light or in gamma space, and a choice of error kernels. That lets them trade banding against noise for different source images. The classic Floyd path must stay the default and give exactly the same output as it does now. Settings that pick another method or kernel must no longer count as default.

At present `convertPicture` always calls `quantiseImage(q, image, progress, choices)` to fill the line choices. `isDefault` looks only at the palette, the dither percent, the adjustments and the framing. Settings now carry a `method` and a `kernel`, so I have to branch on them. When the method is `kClassic` and the kernel is `kFloyd`, the existing `quantiseImage` call stays exactly as it is, which keeps current output byte-identical. I choose this over sending Floyd through the new diffuser as well, because the two may not match bit for bit. For `kOrdered` I build a `Diffuser` in linear light and call `quantiseOrdered`, passing `q.strength` separately. The kernel means nothing there, so I pass Floyd with zero strength. Every other combination goes to `quantiseDiffused`: linear light for `kLinear` and gamma otherwise. That includes classic with a non-Floyd kernel, which runs in gamma. `isDefault` must also require classic and Floyd, or a non-default method would be reported as default.

Elsewhere, the command line needs `--kernel`, and it is only meaningful for the diffusing methods. Parsing should record whether it was given, probably so the combination with ordered can be rejected. A test should pin down three things. Classic with Floyd matches the old output. `isDefault` turns false when either the method or the kernel changes. Ordered ignores the kernel.